Turning a page in view 1 makes every slot's Run and pin buttons flicker. Each button is hidden and shown again, and each of those windows then does a hide, a show and a paint of its own, about fifteen on a page turn. When a slot already shows an entry and takes a new one, its buttons should stay shown and not repaint. The slot should still show the new entry's name, description, parameters, location and icon.

When a slot's entry differs from the one it shows, FillSlot calls ClearSlot(k) first. That probably hides the slot's Run and pin buttons and empties its picture. FillSlot then sets the captions, calls ShowSlotContent, makes run[k] visible and sets both pin buttons visible from readOnly. So a full page turn hides and reshows every button, and each one pays for its own paint. Instead of clearing, I write the new captions, SlotParam, HelpKeyword and icon straight over the old ones. I still set slotCleared_[i], probably the flag ClearSlot recorded, and still make run[k] visible. I drop the pin-button SetVisible calls. I still need to check that a slot that was empty before still gets its pin buttons shown, and that readOnly still decides them, through ShowSlotContent or elsewhere.

The icon is the edge case. ClearSlot used to empty the old picture. Now, if no icon is found, the previous entry's icon would stay. So when there is no icon and the picture isn't empty, I clear it and invalidate pic[k]. The test turns a twelve-entry category to its next page. It checks that every run and pin button stays visible and gets no paint. It checks that captions, SlotParam and HelpKeyword match entries P06 onward and that each picture is non-empty. It also checks that the first slot itself still paints.